The z-order list is kept as a raw string in the app state and passed around that way. Extracting it from a script, recording a control's reorder, and adding its "ZORDER LIST" heading on save are handled in scattered places. These rules should live together as one self-contained, tested value.

Today writeDesign takes a std::string_view and appends normalizedZOrderList(zorderList). That helper prepends ZOrderSection and CrLf unless the text is empty or already starts with the section. AppState holds the list as a plain std::string, so any code that reads the tail of a script or records a zorder move has to work on that string by hand. I want a ZOrderList type that owns the text and offers the operations it needs. fromScript takes the tail from the first exact, case-sensitive "ZORDER LIST". record drops any existing "f.<name>.zorder 0/1" line for that control and appends a new one. textForSave adds the heading only when the list is non-empty and lacks it. I prefer this to keeping free functions on strings, because the header and writeDesign then no longer need to know the section constant.

As a result, ZOrderSection and normalizedZOrderList move out of this header, which now includes the new one. writeDesign takes a const ZOrderList& and calls textForSave. AppState's field changes type. Tests need to construct ZOrderList() or ZOrderList(text) and compare with text() or empty(). The tests should pin down several edge cases. fromScript keeps a repeated section line. A lower-case heading is not matched. Recording twice leaves one line for the control. A look-alike name such as lblLink11 is untouched, and so is a line with different case such as f.LBLTITLE. ensureHeading can be called again without adding a second heading.